Checking whether a file is a chord database handles its file by hand: it builds the path by string concatenation and has to remember to close the file on every exit. That is fragile and repeats logic found elsewhere. The check should behave the same, but its resource handling and path building should follow the project's shared conventions.

IsChordDatabase first filters on the ".pdb" extension. It then builds a path as folder + "/" + fileName, opens it with std::fopen, seeks to offset 64 and reads four bytes to compare with kCreator. It stores the outcome in a local so it can call std::fclose before returning. The close is kept only by that ordering. Any early return added later between the open and the close would leak the handle. The manual "/" join also duplicates what a shared path helper probably does, and it may mishandle a folder that already ends in a separator.

I'll switch to the project's RAII FileHandle from pdb/Handles.h and JoinPath from pdb/FileSystem.h. The fseek/fread/memcmp chain can then be returned directly, and the handle closes itself. Calls take file.get(). The null check on a failed open stays. I still need to confirm JoinPath's behaviour with trailing slashes and an empty folder. A test should pin down that a matching creator at offset 64 returns true, and that a short file, a wrong creator or a missing file returns false.